nmv and nmv-gui run their C library in the "C" locale, so users' locale settings go unused for anything locale-aware. The viewer should take the user's locale, as Qt does anyway. Numbers in files must still be read and written with a point, so output stays identical in every locale.

Today main in the viewer installs the Qt message handler and dispatches batch commands, but it never calls setlocale. That leaves the C library in the "C" locale, while Qt probably sets the user's locale itself once the GUI starts. So the batch path and the GUI path can run under different locales. I want both entry points, here and in the command-line main, to call std::setlocale(LC_ALL, "") first, so they behave alike and the user's settings apply.

This is only sound because number text no longer goes through printf or strtod. FixedText, ExponentText, GeneralText, FormatDecimal, FormatFixed and ParseReal must keep the point under a comma-decimal locale. I should still check the rest of the code for any leftover locale-dependent formatting. Tests should check two things: that these functions match printf output in the "C" locale, including nan, inf and negative zero, and that under de_DE.UTF-8 they still produce "1.5" and reject "1,5". The second test is skipped when that locale is not installed.